The unit tests for the update run logic are filed under a suite name, UpdateSteps, that no longer matches the code they cover. Other test files are being regrouped under one suite per unit, and this one stands out. The file also pulls in the build configuration for one test that compares the feed and download addresses with the built-in host, so its results depend on how the product was configured. These tests should carry the unit's name and check only the pure logic, given explicit inputs, whatever the build settings.

The file tests three pure pieces of the update run: download_allowed against a prefix passed in explicitly, read_printed_build on printed setup output, and build_mismatch_log_line. One more test, TheFeedAndTheDownloadsShareTheBuiltInServer, is different. It calls feed_address() and download_prefix() and builds the expected prefix from kDownloadHost. That is the only reason the file includes build_config.h. So the file stops being a plain logic test and starts depending on whichever host the build was configured with.

I am renaming the suite from UpdateSteps to UpdateRun so it matches update/update_run.h. This fits the other test files, which are being regrouped as WebView2 and similar, with their shared fake-tool helpers moved out. I am also dropping the built-in-server test and the build_config.h include, rather than keeping the include for that one check. The prefix rules are already covered by the table test, which uses an example prefix and is spelled exactly. The check that the configured feed and download host agree is about the configuration, not this unit's logic. I still need to look at whether that agreement is worth checking somewhere that is built against the configuration, and whether anything else here used kDownloadHost.

The remaining tests keep their bodies. The download_allowed table stays keyed on the example prefix. The printed-build cases still compare against an optional build number. The mismatch line keeps its exact text, including the Some(4), Some(0) and None forms. The file needs to build without build_config.h. Any test filters or scripts that select tests by the old suite name probably need updating too.